The HTTP server gives each connection a thread once a request head has arrived, and that thread reads the body. Slow or stalled uploads therefore tie up threads, and request bodies have no overall size or time budget. The server should hold a connection without a thread until its whole request has arrived, with shared limits on bodies in flight. It should also be able to refuse a request on its head alone.

Today this shared helper header offers reason phrases, percent-decoding and EqualFold, and nothing else. The new reading path moves to a non-blocking waiting room that feeds Beast's parser. Before reading any body, it has to decide several things from the head. It needs to know how large a buffer to reserve from Content-Length, whether to charge the body against the shared byte budget, and probably whether the client asked to close, by looking at Connection and maybe other comma-separated headers. I want these decisions made by small pure functions. They will be used by several of the server's source files, so they belong in this detail header and not in one .cc file.

ParseLength accepts only a bare decimal number with nothing around it and returns nullopt otherwise. That forbids signs, spaces and lists, so a malformed length never turns into a buffer size. I declare it as uint64_t, which means this header now needs cstdint. HasToken matches a token case-insensitively inside a comma-separated value, so "keep-alive, Upgrade" still finds "upgrade". Tests should cover the boundaries: an empty value, a value with leading spaces, an overflowing number, a token that only appears as a substring of another, and the different ways whitespace falls around the commas.